The promise checker for updater runs looks for only one kind of stray file that the updater might leave in the install folder: the write check's probe. Any other temporary or probe name the updater creates and forgets to remove goes unreported, so a run can leave litter and still pass. Any name that belongs to neither the player nor the update should count as a broken promise. The exceptions are a killed run, a complete run that leaves leftovers for a later run to clean up, and the test client's own start marker. The test setup also needs an easy way to write a whole tree of files into the install folder.

Right now `Broken` takes a snapshot of the install folder into a const `now`. It builds its set of paths only from `before` and `update`, and it compares each such path against what is there now. A file that appears in `now` but in neither of the other trees never enters that set, so it is never judged. The only thing that catches a stray file is a separate loop after the `kCut` return, which searches `now` for names containing "mossharbor-write-check". That covers one specific probe and nothing else. A renamed probe, or a temporary name used while moving files, would slip through.

I want a general rule instead of chasing names. I add `now`'s paths to the same set, so every entry the updater leaves is checked by the existing per-path logic. For a name that is in neither `before` nor `update`, both `old` and `shipped` come back as `kMissing`, so the existing comparisons probably flag it whenever it is present. That makes the dedicated probe loop redundant, and I drop it. Before I add `now`, I erase everything below the `update` folder from it. That folder is the download area and is not the installed tree, so its contents must not show up as strays. This is why `now` can no longer be const. I pass it into the loop through `std::as_const` so it is still only read there.

The exceptions go into the same `continue` as the pending and version files and the link targets. A name is "ours" when it is in neither `before` nor `update`. I skip such a name when the run was cut, since a kill may leave it. I also skip it when the run is complete and `leftovers` is allowed, since a later run removes it. And I always skip `client_started.txt`, the marker the test client writes when it starts. The old loop already excused the probe under `complete && leftovers`, so the new rule keeps that allowance. I still need to check that `Below` compares case-insensitively, as the `NoCase` set does.

The setup code wants to write the player's and release trees as `Tree` literals. So I move `Plant` into this header next to `Take` and make it tolerant of roots that already carry the `\\?\` prefix or end in a backslash. Reparse-point entries are still skipped there, because links are made separately with `Link`. The tests should pin down three things: a leftover temporary name fails an ordinary run, it passes after a cut or with leftovers allowed, and the client's marker never counts against a run.